Three things go wrong at the two ends of an album build today. If the album folder the user types has several levels that do not exist yet, the build does not make them all, and nothing tells the user which folder failed or why. When a photo is skipped, the closing report gives its reason in English whatever language the program is set to. And copies of a CMYK or grey JPEG that carries a colour profile keep that profile on their RGB pixels, so viewers that honour profiles show wrong colours, a CMYK one nearly as a negative.

Right now BuildAlbum calls classlib::CreateDir on the album folder with a trailing backslash and ignores the result. That probably makes only the last level. If "one\two\three" is typed and none of it exists, the build goes on and fails later at the work folder, and the message there does not say which level could not be made or why. I want a step that walks up from the folder until it finds a level that exists, then creates the missing ones from the top down. At the first one that fails, it shows the system's reason and stops the build with TAlbumBuildOutcome::NotWritable before anything is written. Keeping "one\two\three" in a single CreateDir call would hide which level was at fault.

Walking up needs care. I strip trailing delimiters so that a level that is a file does not look missing, but I keep the backslash on a root like "C:\". If the parent is not shorter than the current level, I am at a drive or share that is not there, so I stop instead of looping. A level that exists, even as a file, ends the walk. I leave that case to the work folder's check, which already reports it. If CreateDirectoryW fails but the folder exists afterwards, something else made it in the meantime, so I carry on. The message text comes from msgAlbumFolderNotMade with the folder's name filled in through WithName and the reason through "%f2".

The skip reasons come from io->GetLastFailureText(), e.Message() and imaging::PxReadFailureText, and all of these are English. To translate them, the photo maker has to hold the TTranslation. So MakeImages, TPhotoPipeline and TPhotoMaker each take Texts, and the reasons go through ReadFailureText and PictureFailureReason. The incomplete-read warning gets the same treatment. A translated reason for a write failure needs the file name and system error code, not only the English message. So EInOutError and EFCreateError are thrown with those as well, in WriteOutput, in the aborted encode (code 0) and in PlaceOutput. I still need to check that those exception constructors take them.

For colour, MakePlainRGB already switches a CMYK JPEG to YCbCr, but it keeps the JPEG markers, and with them the APP2 ICC_PROFILE chunks. The pixels are RGB once they are decoded. So I drop the ICC markers unless the profile's colour space reads 'RGB '. I also drop them when the output colour space is grey. The check runs after the CMYK-to-YCbCr switch, so it sees the space that will actually be written. If there is no readable profile header, PxICCColorSpaceOf gives 0 and the delete removes any ICC chunks there are, which does no harm.

Removing the profile is better than converting the pixels into the profile's space. We already decode to RGB and write YCbCr, so a non-RGB profile simply does not match what is in the file. An RGB profile, such as a wide-gamut one, still describes the pixels correctly and has to stay.

Tests should pin down these cases. For the profiles: with resizing, a CMYK-profiled source loses the profile in both image and thumbnail, a grey one loses it too, and a wide-RGB one keeps 'RGB '. Without resizing, the grey copy keeps 'GRAY' because it is copied byte for byte. For the folder: an album folder three missing levels deep is made and the build completes. When a file stands where a level should be made, the build writes nothing and the message names the first folder that could not be created. An end-to-end run in German should check that a missing picture and a FIFO are reported in German, each with the system's reason.